Several test files each carry their own copy of the same helpers: Point3, Matrix3 and Quat closeness checks, finiteness checks, parameter-name printers, a render-item container and a fake light. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that comparisons behave and report the same way everywhere.

In this test file, ExpectNear compares two Point3 values by making three separate EXPECT_NEAR calls, one per axis, each with tolerance kEps (1e-5f). Other test files do the same thing in their own way. One display test copies the three-axis form with kEps 1e-3f. Several fixture namespaces define their own Near on top of Point3::Equals with a "got …, want …" failure message. Now that those copies move to one shared support header, this file should stop being the odd one out. It should include support/near.h and route ExpectNear through support::Near(a, b, kEps) inside EXPECT_TRUE.

I'm keeping the ExpectNear wrapper so the call sites in this file don't change. A failure then prints both points in full instead of naming a single axis. The check now runs through Point3::Equals with kEps instead of three per-axis EXPECT_NEAR calls, so I should confirm that Equals applies the tolerance to each component. The existing tests in this file should still pass with nothing else changed.